This results screen keeps its own private helper for creating labels, separate from the one the other screens use. The two can drift apart, so labels here may end up styled or placed differently from the rest of the application. Anyone changing how labels are built has to remember to change two places. I want this screen to create its labels the same way the other screens do. Every label should keep its current position, font size, boldness and text behaviour, so nothing changes visibly on this screen.

Right now the anonymous namespace at the top of the file defines a `makeLabel(parent, geometry, pointSize = 11, bold = false)`. It creates a `QLabel` under the given parent, sets its geometry, and applies `screenFont(pointSize, bold)`. The constructor uses it for `Label11`, `Label12`, `Label13`, `Label17`, `Label18` and `Label19`. `buildColumn` uses it for `Label1`, `Text1`, `Label7` through `Label10`, `Label14` and `Label15`. `buildListControls` uses it for `Label5` and `Label21`, and `buildChartPanel` uses it for the "レベル" caption.

The project already has a shared `makeLabel` that other screens use. It takes one more argument between the parent and the geometry, probably the initial label text. Having a file-local function with the same name is the real problem. Within this file the local one wins or competes in overload resolution, so this screen can quietly depend on behaviour the shared helper no longer has. I want a single definition, so I will delete the local helper outright rather than rename it or keep it as a thin forwarding wrapper. A wrapper would keep the duplicate name alive and keep the drift risk.

Every call site needs the extra argument. I will pass `{}` in that slot everywhere, because none of these labels gets text at construction. Where text is needed, it is set afterwards with `setText`. `Label1` gets the level number, `Text1` gets "やりすぎ禁止", `Label7` and `Label8` get their target and recent-period lines, `Label19` and `Label21` get their waiting messages, and the caption gets its text. I could move those strings into the new argument, but that widens the change. Right now I only want to consolidate the helper, so the `setText` calls stay where they are.

The labels that start with an empty geometry need care. `Text1`, `Label7` to `Label10`, `Label14` and `Label15` in `buildColumn` pass `{}` for geometry and are positioned later by the layout code. They become `makeLabel(this, {}, {}, ...)`. The two braces look alike but mean different things, so I have to keep them in the right order. Leaving any call in the old three- or four-argument form is not a silent risk once the local helper is gone. For example, `makeLabel(this, {}, 11, true)` would try to pass `11` as a geometry and should fail to compile, so the compiler will catch any site I miss.

I still need to check the shared helper itself. It must call `setGeometry` and `setFont(screenFont(pointSize, bold))` just as the local one does. Its default for boldness should also match false, because `Label13`, `Label7` and the others depend on it. I should also make sure it does not add anything unexpected, such as word wrap, an alignment, or a frame, that would change `Text1`'s box frame or the centred waiting labels. If it behaves differently, I have to reconcile it before removing the local copy, since other screens depend on it too.

A test should build this screen and check a few representative labels. `Label11` should be at its 16, 8, 200, 44 rectangle with a bold 24-point screen font. `Label13` should be non-bold at 11 points. `Text1[level]` should still be hidden, centred, boxed and carry its text. Each label should start with exactly the text the screen assigns and nothing left over from the new argument. A build check that no other copy of `makeLabel` remains in this file is also worth keeping.